Include lists across the source files have drifted out of order. Project headers appear in a jumbled sequence: services/ViewRequests.h sits above model/ headers, and model/UndoFiles.h and printing/ReportOutput.h are placed late. This makes includes hard to scan and easy to duplicate. Each file's includes should be in a consistent alphabetical order, with no change in behaviour.

In this materials-table file, the two leading properties/ headers are in reverse order, and the project include block is out of alphabetical order. services/ViewRequests.h comes first. records/Material.h and services/ProgramContext.h sit on either side of the properties/ group, and model/UndoFiles.h and printing/ReportOutput.h trail near the end. The same drift appears in the other table, dialog, loads and printing sources. I plan to sort each project block by full path, so model/ comes before platform/, then printing/, properties/, records/ and services/. The system headers stay as their own group above the project block.

Each header's own includes might hide an ordering dependency. I need to check that every file still compiles once a header moves earlier. Headers such as printing/ReportOutput.h and model/UndoFiles.h probably include what they need, but I'll confirm. A grouping scheme would also be possible, but plain path order is the simplest rule to keep, and it is what the other files are moving to. No test of behaviour is needed. A clean build of all the touched files, including the test fixtures, is the check.